Test fakes for the file system are duplicated across the test suite. The script host fake keeps its own map of file contents plus a separate set of existing paths. The definition fuzzer hard-codes a file system subclass. The activation tests have yet another one. Each copy behaves slightly differently, and the two containers in the script host fake can drift apart. I want the script host fake to use the one shared fake file system the other tests now use, so that file setup and lookups behave the same everywhere.

Right now FakeScriptHost keeps two independent containers. One is `files`, a map from path to bytes. The other is `existing`, a set of paths. AddScript writes the Cp932-encoded text into the map and separately inserts the path into the set. Exists looks only at the set. ReadFile looks only at the map. A test that fills one container without the other gets a file that exists but cannot be read, or one that can be read but does not exist. Meanwhile the fuzzer and the activation fakes are moving to a shared torva::testing::FakeFileSystem, so this host would be the last private copy.

I'll replace both members with a single `torva::testing::FakeFileSystem files`. AddScript becomes a call to AddFile with the encoded bytes. Exists and ReadFile delegate to the shared object. ReadFile still increments `reads` before delegating, so tests that count reads keep working. I'm keeping the member name `files` rather than inventing a new one. Tests that poke at `files[...]` or `existing` directly will stop compiling, and I need to find those and move them to AddFile or AddFolder. That is better than keeping a compatibility shim, which would just reintroduce the two-container problem. The `<map>` and `<set>` includes stay because exitCodes and failStarts still use them.

One thing still needs a look: whether the shared fake compares paths exactly, as the old map and set did, or folds case. If it folds case, a script test relying on a case mismatch would change behaviour. Tests should still pin down that an added script both exists and reads back as the exact Shift-JIS bytes, that a missing path does neither, and that `reads` counts every call, including failed ones.